The stub picks the x32 or x64 library name from a build macro, so a 32-bit build without that macro asks for the x64 library and fails to load it. The stub should always name the library that matches its own width, and the tests should pass in both 32-bit and 64-bit builds.

Right now FormatLibraryPath writes "-to-qgd-x32.dll" only when ORVEX_MAX_X32 is defined, and "-to-qgd-x64.dll" otherwise. Whether a build gets the right name depends on a macro that has to be kept in step with the target width by hand. Any 32-bit configuration that misses it probably names a library it cannot load. The compiler already knows the width, so I test sizeof(void*) == 4 instead. That removes the macro as a source of truth. The path tests then build their expected names from the same check rather than hard-coding x64. The allocation test's SIZE_MAX / 2 may actually succeed in a 32-bit process, so that value has to become something no heap gives.

While I'm here, FolderLength moves out of the stub path code into a shared module-path helper. That helper also reads a module's own file name. The stub and the library then follow one rule: a path that doesn't fit is reported as cut, never passed on as whole. The stub's attach code uses that helper and then trims the path to its folder. The tests should pin down the library name, the exact-fit and cut behaviour of the path format, and the read behaviour. A read whose capacity equals the path length has no room for the terminator, so it counts as cut. Tiny capacities and a capacity of zero also count as cut, and the text returned must match the same prefix each time.